Extraction runs on a single thread today, while archive creation can already use several workers, either a count given in its options or one per core when that count is 0. Users of the C API want extraction to follow the same rule, with a thread option they can set on an archive handle, so that large archives unpack faster on multi-core machines.

In the writer, a file-local helper, threadsFor, turns a requested thread count into a real one. It returns the number asked for, or the hardware concurrency (at least 1) when the request is 0. addTree uses it to size source gathering, and finish uses it to decide whether to code ahead or read ahead. The worker-start helper that several write passes share also lives under the write side. Extraction is about to take a thread count too: zas_set_option gets a ZAS_OPT_THREADS case, and zas_extract_all passes a count into extractAll. I don't want a second copy of that resolution rule on the read side. So I'm moving the worker header to support and putting the helper there as an inline workerThreadsFor. Here both call sites switch to it, and the local helper goes away.

Outside this file, ReadAhead, ListingAhead and ParallelCoding need their include path updated, and the reader's extraction path now pulls in an output-file type and a write-ahead stage. The threads option rejects negative values and anything above 256. A value of 0 still means one thread per core. Tests should check that both writer paths behave as before for 0, 1 and larger counts, that extraction with 0 threads gives the same results as with 1, and that out-of-range option values return ZAS_E_INVALID.